The game code counts its players by the number of the human player: loops run "player <= human", as if there were always as many players as the human's index. Elsewhere the same facts are written as bare numbers. Slot 5 is the accounting, there are four players, wins are encoded as 3 + survivor, and 1250 ms appears as a separate hold time in several files. These have to stay in step by hand. Nothing changes for the player today. The wanted outcome is one shared, named meaning for the player count, the accounting slot and the message hold time, so that the code says what it means and the copies cannot drift apart.

In this file, generateBoard places homes for players 1 through human, and newGame builds records, shuffles turnOrder and draws player boxes with the same bound. That only works because the human happens to be the highest-numbered player. The file also keeps its own accountingSlot (5) and computerDelayMs (1250), and lastLandTerrain (22) as well. The elimination, game-loop and human-action code each keep their own 1250 ms constant or a literal 5, 4 or 3 + survivor. The real concepts are "how many players", "which slot is the accounting" and "how long a message is held". Right now each file restates them.

I want playerCount, accountingSlot and messageHoldMs to be shared names in the game namespace, probably in the common header, along with a winResult helper. The local copies here then go. gameState.pcDelay takes messageHoldMs. Every bound that means "all players" becomes playerCount, while the checks that really mean the human stay on human. An alternative is to keep a local alias such as playerCount = human, but that keeps the false tie between the two ideas. Another is to leave the number 5 in the turn loop, but a named constant is what gets callers and tests to agree.

The change has to reach the places that used literals. Those are the turn loop's check for the accounting slot, the end-message cases, eliminationTexts and the cell-count array sizes, the hold times in the human actions, the table-violation checker, the random player, the redraw helper and the tests that loop over players. I still need to check that lastLandTerrain really has no users before I drop it. The behaviour must not change. The existing tests for the new-game turn order, accounting and game end should keep passing. The violation checker should still require that turnOrder is a permutation of 1..playerCount and that the accounting slot holds itself.